Some pages carry so much text, or such pathological content, that reading their words through poppler runs without limit. Search, OCR with "keep existing text", the viewer's text selection and the markup matcher can all hang or eat memory on one such page. Reading a page's text should stop once it goes past reasonable bounds, and the caller should be able to tell "this page is too complex to read" apart from "this page has no text". It should also be possible to cancel the reading when the result is no longer needed, such as when the viewer moves on.

Today textLines(const Poppler::Page &) calls page.textList() with no abort callback, so it always reads every word. It then groups the boxes into lines, using nextWord() to find where each line ends. Callers cannot stop the read and cannot learn that a page was too heavy. The OCR service goes around textLines completely and calls page->text() over the whole page rect, so it has no limit either. The renderer already passes an abort callback to renderToImage through a static Worker::shouldAbort that reads abortRunning. That points the way: textList takes the same kind of shouldAbort function and closure.

I'll add an overload that takes a PageWatch from page_bounds.h and passes &PageWatch::shouldAbort with watch.closure() to textList. If watch.stopped() afterwards, I return std::nullopt, because the words read so far are only part of the page, and half a page must never be treated as the whole. Callers use watch.passedBound() to tell a bound from a cancel. The old one-argument textLines stays and falls back to an empty list under the default bounds. The bytes-based overload throws UserError with tooComplexToReadMessage, since an empty list would silently look like "no text". I'll also add pageText, which joins the lines with line feeds and ends the text with a feed when there are several lines. That lets OCR go through the same bounded path instead of page->text().

Elsewhere, the renderer's text jobs must post textRead only when there are lines or a bound was passed, and must drop cancelled reads. Search gains a tooComplex flag and reports skipped pages. OCR keeps a too-complex page as it is. Tests should check four things. A page under the bounds gives the same lines as before. A watch that aborts gives nullopt, not a partial list. The bytes overload throws the too-complex message. For pageText, a multi-line page's text should end with a trailing feed and a single line should have none.